Building the index (build_fds_index) keeps a strong reference to every text it reads from the four input dictionaries for the whole call. At the end it drops all of those references again. For large inputs with millions of strings, that final pass touches every object once more only to decrement its count, and it costs a noticeable amount of cache-miss time. For the common input, where every value converts without running any Python code, those references guard against nothing. We want the build to skip that work in the common case, with results unchanged and no loss of protection when Python code can run or the build has no GIL.

Today `Texts` keeps a `std::vector<Ref>` and, in `view`, borrows a strong reference to each str object whose UTF-8 bytes it exposes through `utf8_view`. That guarantees the string_views stay valid even if a conversion runs Python code that rewrites an already-walked dictionary, or lets another thread run. The price is an incref per text as it is read and a decref per text when the vector is destroyed. That last pass revisits millions of scattered objects purely to release them.

While no Python code can run, the dictionaries themselves keep every viewed object alive. With the GIL held and never released, nothing can mutate them. So the references are only needed from the first moment arbitrary code might execute. In `copy_dict` that point is already known: `converts_silently` tells whether a value converts without calling into Python. I'll compute it once per entry, reuse it for `may_repeat_keys`, and call a new `hold()` before the key is viewed and the value converted. `hold()` increfs everything collected so far and switches `Texts` into holding mode. From then on `view` increfs each new object, and the destructor decrefs only when holding. Under Py_GIL_DISABLED other threads can mutate at any time, so the constructor starts in holding mode there. I considered keeping `Ref` and merely deferring it. A flag plus raw pointers is simpler and makes the non-holding destructor a plain vector free.

Edge cases: `hold()` must be idempotent and noexcept, because it can be called once per non-silent entry. `Texts` must become non-copyable, or a copy would double-release. Any other place in the file where conversion or a call into Python can run still needs a look, and each needs `texts.hold()` first, for example import-list conversion or non-exact key handling. A non-exact str key is viewed via `utf8_view`, and whether that can run Python code needs checking. The objects must be incref'd before any failure return too, since the destructor relies on `holding_` matching reality.

Tests should cover both kinds of input. One should use a value whose conversion runs Python that clears or rewrites an earlier dictionary, and show the result still matches and nothing crashes under a debug or ASan build. Another should check that reference counts of the input strings are unchanged after both a successful and a failing call.